The modem line tracker keeps the same fact in two places: each reply records when its last record came, and the tracker separately records when the last record of any reply came. Both are always written together, so one is redundant and could drift from the other. The quiet-lapse deadline is also computed by hand in two places, and the "Copyright" keyword that marks the version line is a bare literal repeated across files. I want each of these defined once, with no change in behaviour.

Today every record taken in Take, and a version line in TakeLine, sets both reply_.lastMs and lastRecordMs_ to nowMs in one statement. CutFor and the duplicate-data check in Take then compare a claim's sentMs against reply_.lastMs to tell whether an awaited line went out after the open reply last spoke. Since a reply that is open has always had a record taken, and that record set both fields, the two values probably agree whenever these checks run. I will confirm that Begin and Close never leave an open reply whose lastMs lags lastRecordMs_. So I drop the per-reply field, read lastRecordMs_ in both places, and note beside it that while a reply is open it is that reply's last record. One timestamp cannot fall out of step with another.

Lapse and OwedUntil each work out when an untilQuiet claim expires, as lastRecordMs_ plus a quarter of lapseMs, and they write it differently. Lapse tests nowMs minus lastRecordMs_ against lapseMs / 4, and OwedUntil adds the two. I put the deadline in one small private const member, QuietMs, and have both compare against it, so the two can only move together. The Answered comment still says copies stay in doubt for "two response times", which no longer matches what DueMs computes. I reword it to say they stay in doubt until their answer is due.

The version keyword is matched in TakeLine and again in VersionOfLine and NoticeOfLine in the dialogue code. I give it one named constant next to the reply types and use it in all three, keeping it case-sensitive. Tests should show that a resent data record is still dropped or cut exactly as before, that untilQuiet claims lapse and report the same owed time, and that version and notice parsing are unchanged.